Loading the catalogue is tied to the disk. The load entry point takes a folder and a converter, then finds, checks, reads and decodes both files itself. The only way to exercise its handling of a missing, unreadable or present clear or data file is to build real files. The functions that work on held flags, clear keys and saving take the whole catalogue, view state and all, even though they only touch what the two files hold. I want loading to work from file contents that were already read, and those functions to depend only on the file data.

Right now `read_text_file` lives in the loader. It asks `std::filesystem::status` about the path. A path that does not exist, or that fails with no-such-file or not-a-directory, counts as `Missing`; any other error counts as `Unreadable`. Anything that is not a regular file, or is bigger than `largest_file`, is also `Unreadable`. Otherwise the file is read in 64 KiB chunks into a string reserved to the reported size, stopping if it grows past the limit, and then decoded by kind. `load_catalogue` resets the state, builds both paths from `dir` with `clear_file_name` and `data_file_name`, and calls that reader twice. So the parsing and notice logic (clear unreadable, data missing versus data unreadable, remembering `clear_file_seen`) can only be reached through real files.

The fix I want is for `load_catalogue` to receive the two paths and the two `TextFile` results, already read, in one small bundle. A test can then build a `TextFile` with any status and bytes it likes. The caller does the reading once, up front. I considered passing in a reader callback or interface instead. That adds an abstraction only for tests, though, and `TextFile` is already a plain value that other code passes around: `changed_on_disk`, `take_clear_file` and `save_clear_file` all take one. Passing values keeps the loader free of I/O altogether. The reader itself moves out of the loader, next to `TextFile`, with its behaviour unchanged. That means the same missing-versus-unreadable rules, the same size cap, and the bytes cleared on a failed read. The headers that included `loader.h` only to get `TextFile` should include that new home instead, so they stop pulling in loading.

The second half is the catalogue type. It mixes what the files hold (clear path, clear keys, area and quest lines, kept keys, seen bytes, synced flags) with what is derived or belongs to the view (sorted area list, area names, chooser entries, selected entry, search text, rows). I split the file-held part out into its own struct. `read_clear_keys`, `read_data_file`, `own_changes`, `mark_synced`, `keep_uncarried_keys`, `set_clear_keys`, `changed_on_disk`, `take_clear_file`, `set_cleared`, `rebuild_clear_keys`, `clear_file_bytes` and `save_clear_file` then take only that part. `load_catalogue` still takes the full `Catalogue` and resets it with `state = Catalogue{}`. For it to hand `state` to `read_clear_keys`, the full type probably has to be built from the data part, for instance by inheriting from it, so the reference converts without copying. I need to check how the remaining `Catalogue` is composed, and that every caller still compiles.

The held-line code calls `read_clear_keys` from `set_clear_keys`, so it now has to include `loader.h` directly instead of getting it through its header. Any tool or UI code that called `read_text_file` or the old `load_catalogue(state, dir, converter)` must now read both files itself, probably through a helper that builds the bundle from a folder. Those call sites still need a look.

On edge cases: `clear.text()` is read even when the clear file is missing or unreadable, so that accessor has to give empty text in those states, as it does today. `clear_file_seen` is set only on `Ok`. A clear file that is present but unreadable must still set `clear_file_unreadable`, so that a later save refuses to overwrite it. All of this is unchanged, since only where the `TextFile` comes from differs.

Tests should build the bundle in memory. They should pin down each combination of clear and data status and the notices that result, with the right message and path; that an unreadable clear file sets the flag and leaves `clear_file_seen` empty; and that the keys parsed from a `Ok` clear file mark the matching quest lines. Separately, the relocated reader should keep its own tests on disk for absent, not-a-directory, non-regular and oversized paths.